Login checks currently share the service connections with all other service work, and nothing limits how many of them can wait. A burst of login attempts, especially from a single address, can fill that queue. It then delays other services and every other user's login. Logins should be checked on their own small set of database connections. The total number of waiting attempts and the number per address should both be bounded by `login/workers`, `login/max_pending` and `login/max_pending_per_address`. Attempts beyond those limits should be refused immediately with a clear message. The status output and the startup log should report login capacity and load.

Right now `ServerSession::onLogin` builds a lambda and submits it to `m_server->servicePool()`. The lambda runs `services::verifyLogin` and, on success, records activity, removing it again if the link closed meanwhile. It then posts `loginChecked` back to the session. The service pool has `serviceWorkers` connections and a queue that any number of sessions can push into. A failed login is answered after `DataServer::failedLoginDelay`. That function keeps a `QHash<QString,int>` of failures per address, clears it wholesale once it holds more than 10000 entries, and doubles `failedLoginDelayMs` per failure up to `failedLoginDelayMaxMs`.

The problem is that login work has no admission control. Each attempt ties up a service connection and a queue slot, so many attempts crowd out other service tasks. Nothing stops one address from holding most of the queue, so other addresses wait behind it. The delayed failure answer also keeps the session in `Verifying` for a while without counting against anything.

Simply enlarging the service pool, or giving logins a second `DbPool`, would not help much. Neither gives per-address bounds or taking turns across addresses, and neither can keep an attempt's place until its delayed answer is sent. So I want one object, `LoginGate`, that owns its own owner-role connections and a pending count, both in total and per address. It refuses at submit time with `RefusedFull` or `RefusedAddress`, and it also owns the failure-delay bookkeeping, which moves out of `DataServer`. The session asks `gate->failedDelay(m_identity)` instead. `DataServer` keeps only the pointer, exposed through `loginGate()`. It also gains a `session(id)` lookup, probably so the gate can reach a session on the socket thread when a check completes. The gate is created in `start` after both pools. If it cannot start, `start` fails with "Cannot connect to the database for logins: …".

The slot accounting needs care. The attempt has to stay pending through the delayed failure answer, which the new session comment states. The slot must also be freed when the peer goes away, so `onDisconnected` calls `gate->release(id())` and guards against the gate being null. I still need to check that the normal answered path releases the slot too, and that a double release is harmless. A refused attempt gets `LoginReply{false, "Too many logins are waiting; try again later"}` and the session closes. In `stop`, the gate stops before the client and service pools. `statusText` reads its size, checking, queued and pending counts, and falls back to 0 when the gate is absent. The startup log line reports the login connection count next to the client and service counts.

Configuration grows `login/workers`, `login/max_pending` and `login/max_pending_per_address`, and each must be at least 1. The defaults are 2, 1024 and 64. `database/reconnect_wait_ms` is new as well. I pass it to both existing pools through `setReconnectWait` and to the gate's `start`, so all three pools handle a lost connection the same way. `database/watchdog_ms` is parsed here too, but it is used elsewhere.

Tests should pin down several things. When one address exceeds its cap, the excess attempt is refused at once with the exact message while other addresses are still admitted. When the total cap is reached, everyone is refused. A disconnect during the check or the failure delay frees the slot. A failure still waits the growing delay. A config value of 0 for any of the three login settings is rejected with the stated error. The status text includes the new login line.